The engine options still hold the separator, part number, WoL group and inclusion percentage as raw strings, and the engine parses them itself. The form should hand over values that are already parsed. The part-number error should still name what the user typed, and the form-level tests should check the typed values.

Right now PushOptions copies each edit's text into TEngineOptions as a std::string. GroupButtonClick takes the first character of NameSepEdit as the separator, falling back to a space, and runs parseinteger on PartWantedEdit. InclusionTolerance trims IncluPercEdit and parses it, falling back to kDefaultInclusionPercent. If the options carry a char, a std::optional<int> and a double, the engine stops depending on text. I keep the parsers as static TEngine helpers, WholeNumber and InclusionPercent, so the form and the tests use the same rules.

An unparsable percent comes back as NaN, and InclusionTolerance maps any non-finite value to the default of 5. A negative value still counts as a number. The engine no longer has the raw part text, so its error message becomes generic. The form's GroupButton handler therefore checks for a part that is not a whole number first and shows the user's own text. In this test I compare PartWantedEdit with std::optional<int>(12) after typing "12a", and IncluPercEdit with 7.0 after typing "7x".